Importing a large price export at startup is slow. Every line is converted and inserted into the new Price table straight away, in file order, with several temporary strings per line. The import should become noticeably faster, and the table's contents and the error messages must stay the same: a bad field, a repeated ID or an ID the table already holds must still name the file and the line. Separately, if a query over the tables is still running when the imported tables are about to be swapped in, the import should refuse before it starts, not fail partway through the swap.

Today importPrice prepares the INSERT first. For each line it builds a LineReader, which splits the line into a QList of views through splitFields, and then binds the fields directly. Each text field is copied into a QString by cutToSize(field.toString()). The FULLNAME_IND and ARTICUL_IND values are produced by toUpper on those copies. insertRow runs the statement and turns a DatabaseError into an error that names the line. The new schema already holds the old rows, because of the INSERT ... SELECT, so a repeated ID surfaces as a key failure during the insert. Rows therefore arrive in file order, while the table's indexes, probably one on IDSUBGROUP plus FULLNAME_IND, are filled at random positions. That random order, along with the per-field allocations, is probably where most of the time goes.

My plan is to split the work into two passes. The first pass reads and converts every line into a compact PriceRow: numbers as plain fields, and the eight texts encoded once into a single UTF-8 buffer with an array of end offsets. Then I sort the rows with std::sort by idSubGroup and then by FULLNAME_IND, compared bytewise, which is how the engine compares text. The second pass inserts the sorted rows and binds each text with bindUtf8Static. That binding avoids a copy, and it is valid because the rows vector lives until the loop ends. In setTexts, reserving three bytes per UTF-16 unit covers the worst case of UTF-8 growth.

Sorting breaks the old way of reporting repeated IDs, because a key failure would now appear in sorted order and name the wrong line. So I load the existing IDs from oldSchema into a QHash and check each row's ID while reading, failing through lines.fail with the ID field. I run the check after all numeric conversions, so that on a single line a conversion error still comes before the key error, as it did when the insert came last. Any other constraint failure during the insert is caught, and the error is rebuilt from lines.fileName() and the row's stored line number. For that, ExportLines gains number() and fileName().

The remaining savings are local. LineReader splits the line in one pass into a QVarLengthArray of views; fields missing past the end of the line come back empty, as I expect splitFields returns them. text() returns a truncated view instead of a string. For the upper-cased columns, a new upperCase in the conversions code handles ASCII and the Cyrillic letters from U+0400 to U+045F directly, including ё and its row at an offset of 0x50. It falls back to toUpper for any other character, so the results match. I still cut the result to size afterwards, because full case rules can change the length. The number parsers switch to a stack buffer, and importClasses binds the view through bindText.

The swap at the end of ImportPriceAndClasses cannot be allowed to fail halfway. So before anything is created, I call store.requireIdle(Price), which refuses while the database has active statements. TableStore::load makes the same check.

Tests should cover several things. An ID repeated within the file, or already present in the old table, must be refused with the line it appears on. A line with both a bad number and a repeated ID must report the number. Cyrillic, ё and other non-Latin names must round-trip, and their upper-cased columns must equal what toUpper gives. Fields past the end of a short line must be empty. A failure at insert time must name the original line, not the sorted position. Finally, the import must be refused up front while a query is running.